Three macro behaviours are wrong today. After an inner REPEAT block ends, RepeatItem still holds the inner loop's last item instead of the outer loop's current one. A hook macro fired outside a run, such as ACTCMD_PRE_RUN, only starts when its notification arrives and finishes later, WAIT lines included. It should finish before the notification returns, so its output comes before the target runs. KWINTERACTIVEINPUT echoes the typed answer a second time as a result line. That breaks "/NK::", which is supposed to keep the answer hidden. Each prompt prefix should show the answer exactly as the prefix says.

Today RunHook calls RunNamedMacro with nested set to true and returns right away. The hook's script is pushed onto the runner's contexts, and its lines run in later Slice calls posted to the clock. Inside a run that is fine, because the hook's lines interleave where they should. Outside a run, the notification returns before anything has printed, and a WAIT in the hook delays the rest even further. So whatever "before" means to the caller is lost.

I want RunHook to record the depth before pushing, then run the contexts above that depth to their end before returning. I could instead pump the clock until the run ends, but that would also run any outer contexts, and Slice's time budget would still stop partway. So I plan a RunPushed(below) that loops over only the top contexts and honours their waits in place. I will split the per-line body of Slice into a RunLineOf helper so both paths show the line in the input text the same way. Slice must not start while a hook is being run this way. A counter such as m_nested, checked next to m_inSlice and m_lineDepth, does that. A failure or stop inside the hook has to end the whole run, but only after the line that fired the hook has returned. So I record the code, and Slice also treats a run that is no longer active as stopped.

The RepeatItem problem is in loop bookkeeping. An inner REPEAT sets RepeatItem and nothing puts the outer value back when the inner loop finishes. I will restore it from the enclosing REPEAT frame when an inner one ends. The case to cover is the outer body printing RepeatItem after an inner loop: "a", then "b".

For KWINTERACTIVEINPUT, the prompt already displays the answer according to its prefix. RunBusCommand then also hands back the typed text as the line result, and that gets printed as "L Ada". I will clear the result for that command when the code is non-negative. An error should still carry its message.

The hook test writes a pre.mcr that defines ACTCMD_PRE_RUN with a PF, a WAIT 1 and another PF. Right after Send of KWNotifyPreTargetRun with "/go", it expects "before" and "ready" with no macro running. A second notification with "/step" should print nothing. That is probably because this hook is meant for run requests only, though I still need to confirm that in the notification handling.

The input test should cover three prefixes, with NLIST first so the pane's lines are predictable. The first two pane lines are dropped: the typed command and NLIST's echo. With "/NL::" the pane is "T Name:Ada", then "L after". With no prefix it is "L Name:", "T Ada", "L after". With "/NK::" it is "L Name:", "L after", and the answer never appears.